Printing a grid to PDF is not dependable today. When the file cannot be written, the user gets a bare "Error 482" that does not say which folder or why. Printing over an earlier printout writes straight into it, so a failure partway, such as a full disk, can leave a broken file where a good one was. PDF printing should replace an older file only with a complete one, should leave no stray files behind, and a failure should name the path and the reason. The caller should also learn how many pages went out.

Today the grid printer's PDF output is judged by the bool that printToPdf returns, a "%PDF" header and the page tree's Count. The test helper pdfPages accepts any file that starts with "%PDF" and contains a page tree of the form "/Type /Pages /Kids [...] /Count n". It returns that n, or -1. The pdfHasEveryPage test repeats the same regex inline. The failure test in the print preview checks that the box's first line starts with "Error 482: ", followed by the "In procedure cmdPrint_Click of Form frmPrintPreview" line, and that the grid's row count is 8.

Those checks would pass on a damaged file. The page tree can sit early in the output. A file cut short after it still starts with "%PDF" and still matches the regex. So nothing would catch the case I care about, which is printing over an existing file and failing partway. The writer probably opens the target path directly, so the old printout is already gone by the time the write fails. The generic error code also loses the real cause: the message has no path and no system reason.

The fix I want in the printer is to write the whole PDF to a temporary file in the same folder and move it over the target only once it is complete. On failure, it should report the path and the system's reason, such as "Path not found: <folder>". I could instead keep writing in place and delete the file on error. That still destroys the old printout, so I prefer the replace-when-done approach. printToPdf should return the page count it wrote rather than a bool. The test can then tie the file to printer.pageCount() without a second source of truth. I expect a failure to come back as something not above zero, but that still needs a look when I change the signature.

The helper has to recognise a whole file. It should require the "%PDF-" header and a trimmed ending of "%%EOF". The "startxref" offset just before that mark should land on the bytes "xref". The number of "/Type /Page" objects must equal the tree's Count. The word boundary after "Page" keeps "/Type /Pages" from being counted. Anything else returns -1.

In pdfHasEveryPage, I first write a tiny fake older printout at grid.pdf, then print over it. The test checks that the returned count is above one, equals pageCount(), and equals pdfPages(path). It then lists the folder with QDir::Files | QDir::Hidden and expects only "grid.pdf", so a leftover temporary file, hidden or not, fails the test. The missing-folder test should check that the first line contains "Path not found: " followed by the missing folder's full path.

Other callers have to follow. The upload response window's receipt print should still produce a whole file, and should show a box naming the missing folder when it cannot write. The full-disk tests should cover a PDF printout, checking that the older file survives a failed print and that the message names the path.